When Tessarel restores a saved state, a parameter value that is not a finite number resets that parameter to its default. An out-of-range value is not refused. Either kind of bad value should be refused on its own, so that the parameter keeps its current value while the good values still load.

Today `setStateInformation` walks the child elements of the parameter XML. It removes any child whose "value" attribute reads as a non-finite double, then hands the tree to `replaceState`. Removing the entry does not leave the parameter alone. An entry missing from the tree means `replaceState` probably sets that parameter back to its default, which contradicts the comment above the loop. A finite value far outside the parameter's range, such as 1e30, is not caught at all. The limiter processor already swaps a non-finite value for the current one, so the two plug-ins behave differently.

Rather than patch this loop again, I'll call a shared platform helper, `screenParameterValues`, from both plug-ins and the vocal preset loader. It should replace any non-finite or out-of-range value with the parameter's current value. A test through the wrapper should poison every value except one with "nan", "inf", "-inf", "1e30", "-1e30" and "abc". It should then check that the good value loads, every other parameter keeps its value, and the next saved state holds only finite numbers.